In the Compliment form, typing part of a category name gives no way to see which entries match. F1 searches and another key opens a category by exact text, but there is no partial-match list to pick from. Users want F3 to list every compliment whose category contains the typed text, so they can choose one and have it load into the form.

Today frm_Compliment::eventFilter handles keys on m_category. One key calls OpenCategory with the exact text, and F1 calls Search() and consumes the event. Nothing offers a list of near matches. I'll add an F3 branch that acts only when the trimmed category text is non-empty. It opens ui::OpenLookupList over Compliment showing CompID, CompCategory and CompValue, filtered with UPPER(CompCategory) LIKE ? and ordered by CompCategory. The pattern comes from LikePattern on the raw text, upper-cased, which is why SqlText.h has to be included.

Comparing against UPPER on both sides makes the match case-insensitive. Binding the pattern as a parameter, and not splicing the text into the SQL, leaves LikePattern in charge of how the text is turned into a pattern. I should still check whether it escapes % and _. If the user picks a row, I take the CompID from LookupSelection(0), load it with Compliments::Load and call load() on the result. A missing row does nothing. A DbError goes to LoadFailedWith, as other load failures probably do. The key is consumed either way.

A test should check that blank or whitespace-only text opens no list. It should also check that mixed-case input matches, and that choosing a row loads that compliment.